Drawing the water layer on the track map issues one box call per height-map cell below the water level. A flooded track means thousands of tiny draw calls for every map redraw. I want water drawn with far fewer calls and exactly the same pixels. Runs of water must not spill from one row of cells into the next.

Today DrawWater walks all kHeightCells entries of the height map in a flat loop. For each index i whose height byte is below WaterLevel, it draws an 8 × 8 box at (8 × (i mod 64), 503 − 8 × (i div 64)). Adjacent water cells in the same row produce separate calls even though together they form one rectangle. Merging horizontal runs into a single wider box keeps the covered pixels identical and cuts the call count roughly by the run length. I use two nested loops over a 64-by-64 grid, with a static_assert tying the side length to kHeightCells. A run ends at the first dry cell or at the row's end. I keep the runs strictly within one row, because in the flat index the last cell of one row is adjacent to the first cell of the next, and a box crossing that boundary would be wrong. I don't merge vertically too: it would complicate the code for little gain.

A test needs to pin down the row boundary. It uses a run that ends at column 63 of one row, followed by a run starting at column 0 of the next. It should check that each run fills only its own 8-pixel band, that a gap inside a row stays background, and that an isolated single cell is still drawn. Together these checks make sure nothing wraps between rows or leaks past a run's end.